The test sources are laid out inconsistently. Some functions and test bodies put the opening brace on its own line and others keep it on the same line, several calls and raw-JSON replies run well past the line length used elsewhere, and switch and case blocks are indented differently from file to file. That makes reviews noisy and the code harder to read. I want all of these test files in one agreed style: same-line braces, wrapped long lines, and consistent case indentation. The tests must not change in behaviour; this is a layout-only cleanup.

In this test file, the `SetupAndHall` fixture helper `roomService` and every `TEST_F` body open their braces on the next line. Several statements also run long. One is the `reply` of a `_msg_room_service_req` for room 30003. Others are the `requestChildNavItems` and `requestParentNavItems` calls, each with an inline lambda that adopts the record, and the parent-nav reply, whose raw JSON holds an item with `roomname` "星光". The sibling files have the same habits. One has an `operations()` table of lambdas, one has the `CatalogueAndAccount` fixture, and one has a facade test whose `switch` leaves `case` labels flush with the `switch` keyword. None of this is wrong. The trouble is mixed styles, which turn unrelated edits into formatting churn.

I want one mechanical style and not hand-edits, so a single formatter pass, run consistently, is the right tool. The target style is visible in the code the sibling files already lean toward. Braces go on the same line for functions and fixture members. Arguments wrap at a column limit, with continuation lines aligned under the opening parenthesis. `case` labels get indented inside `switch`. A short `if` or `for` body that fits joins its condition on one line. A one-statement function such as `Narrow` collapses to a single line. Reflowing only the lines I touch would leave the mix in place, so I apply the style to every test file in one go.

Raw string literals need care. The formatter cannot split text inside `R"(...)"`, so when the JSON alone is too long it can only move the literal onto its own line. That is why the parent-nav reply ends up spread over several lines with the literal on a line by itself, and that line can still run long. This is acceptable. Changing the JSON text would change what the fake service returns, and I must not do that. The same goes for the multi-line raw strings in the init-reply and gift-catalogue tests: their inner line breaks are data, and the formatter leaves them alone.

Moving lines around must not change meaning. The lambda capture lists, the argument order in `requestRoomService(7, true, L"tok", 20002, ...)` and the others, and the comments above tests such as `RoomServiceKeepsTheAddressTheReplyDoesNotSay` all stay as they are. In the facade test, re-indenting the `switch` must keep each `break` and each `win::PostQuitMessage` call in the same `case`. I will read that block after formatting, because a fall-through slip there would be easy to miss.

Apart from the sibling test files, I probably want the project to hold the style settings so that later edits keep to it. Whether a format check belongs in CI still needs a look. I will not touch production sources in this pass unless they already follow the style, so that the change stays reviewable.

No new tests are needed. What matters is that the existing suite builds and behaves exactly as before. Every fixture helper returns the same records and every expectation compares the same values. Running the formatter a second time should produce no further changes, which shows the style is stable.